Today the logger and the memory log assume a single thread. If one thread logs while another logs, attaches or detaches an appender, or reads or clears a memory log, the appender list and the kept lines can be corrupted. We want logging, attaching, detaching and reading usable from any thread, so background work can log without crashes or garbled output.

TLogger keeps a plain vector of TLogAppender pointers. Log iterates that vector while AddAppender and RemoveAppender change it, and HasAppenders reads it inline, all without any synchronisation. TMemoryLogAppender appends to Lines, and when MaxLength is set and AppendCount reaches 1000, it calls GetText on the same vector that Clear and readers touch. Two threads are enough to break the vector. I'm giving each logger and each memory log its own mutex, not one global lock, so a slow appender on one logger doesn't block the others. Log holds the logger's lock while the appenders write. That way RemoveAppender can't return, and the caller can't free an appender, while Log is still using it.

The memory log's lock can't be recursive. Append trims through GetText, so I'm splitting the join into a private JoinedLines helper that runs under a lock the caller already holds. I compute the timestamp before locking. Lines stays public, so I need to document that it's only safe to read when nobody is logging, and add an IsEmpty method so callers like HasErrorLog stop touching Lines directly. A test should log from several threads while another attaches, detaches and calls GetText. It should then check that no line is lost or torn, and that trimming still keeps MaxLength characters.